Decoding trusts the picture header's dimensions. A small file whose header claims an enormous image (a "decompression bomb") makes the decoder try to allocate memory for every claimed pixel. Such input should be refused up front with an error message saying the picture is too large. Reading the header info alone should still work and report the claimed size.

Right now Materialise calls copy_memory on whatever the loader opened, so the claimed width times height is what gets decoded into memory. The only existing bound is kMaxSide on thumbnail sizes, and that does not cover the source picture. A PNM header like "P6\n20000 20000\n255\n" followed by a few bytes claims 400 megapixels. I'll check width times height in 64-bit against a pixel limit in Materialise before copy_memory, and throw a runtime_error whose text contains "too large". That check covers Decode and, because DecodeThumbnail also goes through Materialise, the thumbnail path too. A shrink-on-load JPEG is checked at its reduced size, which is what is really decoded. ReadInfo does not decode pixels, so it should be left alone and still report the header values.

The test builds that PNM bomb in memory. It expects Decode to fail with a GetLastError containing "too large". It also expects ReadInfo to succeed and report width 20000 and type PNM. The test needs std::string, so I'll add the include.